When the service shuts down while the upstream engine is relearning its language pairs, shutdown has to wait for that pairs request to finish or time out. The relearning request also seems not to use the configured request limit. A request cut short by shutdown should not mark the upstream as down either. Stopping should end a relearning request that is still under way, and the relearn interval should be honoured exactly as configured rather than rounded to whole seconds.

Today `Learn` passes `api_->PairsRequest(url_)` straight to `Exchange`, so the request carries whatever timeout the API object gives it, probably the `HttpRequest` default, and not `limits_.request`. Nothing can interrupt it. `RelearnUntilStopped` checks `stopping_` only at the top of its loop and while waiting on `wake_`. Once `Learn` is running, a stop has to wait for curl to return. The wait also runs `limits_.relearn` through `duration_cast<std::chrono::seconds>`, which drops any sub-second part. A relearn interval below one second would become zero.

I will give the HTTP request an optional pointer to an atomic flag. The client will turn on curl's transfer-info callback and abort when the flag is set, and `Describe` will name the resulting `CURLE_ABORTED_BY_CALLBACK` failure. For that, `stopping_` becomes `std::atomic<bool>`, so curl's thread can read it without the mutex. The wait predicate then uses `.load()`. I still need to check that the code setting `stopping_` does so under `mutex_` before notifying `wake_`, or a wakeup could be lost. A separate cancel flag would duplicate state that already means exactly this. In `Exchange`, a failure that occurs while stopping must return `std::nullopt` without calling `Fail`, because it is not the upstream's fault. `Learn` then builds the request itself, sets `request.timeout = limits_.request`, and tracks success with a plain bool instead of two optionals.

Tests should cover three cases. First, stopping while a pairs request hangs ends it promptly and leaves health not marked down. Second, a slow upstream fails after `limits_.request`. Third, a sub-second relearn interval is waited as configured, not skipped.